A playlist whose entries fail to load is walked one entry per call to PlayNext, and the player calls that about once a frame. A list that holds thousands of missing files before a song that does load therefore takes thousands of frames, sitting silent, before anything plays. When an entry fails, the same call should go straight on to the next one, so the song that loads plays within a few frames. A call must still not block the frame for long when opens are slow. The existing rule stays: once every entry has failed, the list rests until something loads or the list changes.

Today, PlayNext in CPlayListCommands opens a single entry per call. If the open fails, the entry is marked as failed and the call still returns 1. The next call moves on to the following entry, and once every entry has failed, calls return 0 until a song loads from elsewhere, a Load or append clears the marks, or the list is cleared. The existing tests spell this out. For two bad entries after SongLoaded, three calls give 1, 1, 0. In ALoadOrAppendClearsTheFailureMarks, a failing pair takes two calls that return 1 before the list rests. The player calls this once a frame, so 3000 missing files before the one good song cost about 3000 frames of silence.

The cause is simply that a failure ends the call. What I want is for a failed open to lead straight to the next entry inside the same call. The call should stop when an entry loads, or when every entry has now been tried and the list goes to rest. The first attempt still returns 1 and the call after it returns 0, so the shape of "tried once through, then rest" is kept. It just takes one call instead of one per entry. With good.mod among bad.mod and worse.mod, the open order stays exactly as before: good, bad, worse, good, bad, worse, good. The difference is that bad and worse are passed over inside the call that ends on good, so three calls now cover what took seven.

An unbounded loop is not acceptable, though. Opening a missing file is cheap, but opening a slow or large one may not be, and a whole list of those would stall a frame. So the loop needs a time budget, and that needs a clock I can control in tests. I'll pass a clock function into the constructor after the existing arguments and leave a real clock as the default, so other callers keep working. Any helper in this file that builds the commands, RecordedCommands for one, still needs a look. The budget applies only to moving on after failures. A call always makes at least one open, and it stops at the first entry that loads whatever the clock says. When the budget runs out, the call returns 1 with the position left where it stopped, and the next call continues from there. A count limit was the other option, but counting entries does nothing about slow opens, so I'm going with time.

Some edge cases need care. The once-through check must count the entries tried in this call together with earlier ones, so a call that wraps around the list does not open a failed entry a second time before resting. The resets that already exist must still clear the marks: SongLoaded, Load and append, and Clear followed by Add. The current entry after a load has to be the one that loaded, since the player reads it back.

The existing tests need updating to the new counts: the {1, 0, 0} and {1, 1, 1} sequences, next(2) giving {1, 0} once everything fails, and one fewer PlayNext call before the rest in the two Load tests. The open orders they record should not change.

I'll add a new unit test with 5000 missing entries followed by good.mod. A single call should open 5001 entries and leave Current at 5000. Then, with each open advancing the fake clock by 10 ms, a call should stop after three opens at entry 2, and the next call after six at entry 5. At the headless level, a list of 3000 missing files before a real song, chosen in the file selector, should be playing in under 300 frames.